The UTF-8 to UTF-16 conversion helpers are written out more than once. The Windows platform code and the Windows test helpers each keep their own private copy of the same Windows API calls. A fix made in one copy can miss the other, and the conversions can drift apart. The project should have one shared conversion that both places use.

Right now the platform source keeps `widen` and `narrow` in its anonymous namespace. `widen` calls MultiByteToWideChar twice, once to size the buffer and once to fill it. `narrow` calls WideCharToMultiByte on a null-terminated string, returns empty when the size is 1 or less, and drops the terminator. The test helper has its own `widen` with a `const std::string&` parameter and the same body. I am moving both functions into a shared header, utf16.hpp, in the `tolvane::platform` namespace. The platform file then includes it and deletes its copies. The test file pulls in the name with `using tolvane::platform::widen`. I prefer this to keeping private copies because the tests should exercise the same conversion the program uses.

The shared `widen` has to take `std::string_view` so that existing callers passing a `std::string` still compile. The shared `narrow` has to keep the `size <= 1` empty-string behaviour exactly. I still need to check that nothing else in either file relies on the old anonymous-namespace linkage. A test should pin down round-tripping non-ASCII text and long paths through `file_name`, and check that empty input gives empty output.